Planning a kit looks up each entry's destination by its full path, so the same directory path is walked once for every entry in it. On large kits this repeated path resolution is wasted work. Planning should walk each directory once for a run of entries and still decide exactly what a per-entry look decides.

Right now PlanKit calls PlanEntry for every entry, and so does WritePlan in the install engine. PlanEntry runs GetPathEntry on the whole destination path each time. Entries of one directory come one after another in table order, so the directory's path gets resolved again and again. My plan is to add a stateful planner that remembers the parent directory of the last entry. It opens that directory once, following links the way a whole-path look follows them, and keeps the handle. Each entry is then looked at by its leaf name inside the held descriptor. If the parent is missing, every entry in it is Add without a look. If the parent cannot be opened, I fall back to the whole-path look so the blocked code stays the same.

PlanEntry itself stays as it is for single lookups. I am splitting out its destination setup and decision logic so both paths share one rule. PlanKit then needs only a local planner before the loop. The test should plan every case both ways and compare action, blockedCode and destination. The cases need to cover consecutive entries in a missing directory, a sub directory, a symlinked directory on the path, and a dangling link used as a directory.